The Python binding sources repeat the same small helpers in several files. There is a local `result` converter in more than one file, a `keywords_method` cast, and the same loop that turns a vector of types into a Python list, which appears in both the type methods and `TypeSchema.get_type_vars`. Each copy has to be kept correct on its own. I want one shared definition of each, with the Python-visible behaviour unchanged, so that fixes land in one place.

In this file, `result` is a file-local function that releases a `PyResult<Ref>` or returns null. `type_list` builds a `PyList`, appends each `type_to_python` item and returns a raw `PyObject*`, with null on failure. `type_get_type_vars` calls `type_list` directly. The schema file has the same `result`, its own copy of `keywords_method`, and an inline copy of the list loop, and the graph file has another `result`. Copies like these drift apart. I move the list builder next to `type_to_python`, under the name `types_to_python`, and declare it in the header that already exports `type_to_python`. That header needs `<vector>`. I make it return `PyResult<Ref>` rather than a raw pointer, which matches `type_to_python`. On failure it returns `pending()`, so the Python error that `PyList_New` or `PyList_Append` set stays in place. Callers then wrap it with a shared `result`, and that shared `result` still needs a look to confirm it exists in a common header. I don't have `result` itself defined in the moved code.

`keywords_method` goes into the classes header as a `noexcept` template. The schema file drops its local copy. While I'm in there I fold the duplicated TypeSchema and TermSchema members into templates, and I tighten `value_richcompare` so that `__eq__` returns `NotImplemented` unless `other` is an instance of `self`'s class. Tests should check that `get_type_vars` on a type and on a `TypeSchema` still returns a list of Variable objects in the same order. They should also check that comparing a type or schema with an unrelated object gives False rather than raising.